The code that starts the FluidSynth audio output mixes two jobs. One is deciding which drivers to try and why others are left out. The other is actually starting them. The reasons for failure are built by piecing strings together in several places as it goes. This makes the "no audio output" message hard to follow and to change. It also means the choice of drivers cannot be checked on its own. I want the choice and its explanations kept apart from the starting, with each reason kept as its own item until the end. The message users see must read exactly as it does today.

Today `StartAudioDriver` does everything in one pass. It reads the offered drivers. Then it builds `candidates` and `missing`. When `wanted` is empty, it walks `DesktopAudioDrivers` and adds each offered one whose server runs. An offered one whose server does not run goes straight into a `tried` string as "name (no server runs)". After that it tries each candidate and appends failures to the same string. At the end it assembles `reasons`: the `tried` text, then a "this FluidSynth has no driver ..." clause for each missing name, joined with "; ". If all of that is empty, the fallback is "this FluidSynth has none of ...". The "tried " prefix is added by checking whether the string is still empty at each append, in two places.

The trouble is structural, not a wrong message. The decision about what to try is interleaved with string formatting and with the side-effecting driver starts. So the only way to check that decision is to start real drivers.

I'll pull the decision out into a pure function, `ChooseDrivers`. It takes the offered list and `wanted` and returns three lists: the candidates in order, the skipped entries already phrased as "pulseaudio (no server runs)", and the missing explanations already phrased as full clauses. The "none of the desktop drivers" clause moves in there too. It belongs to the choice, and it applies exactly when `wanted` is empty and nothing was either a candidate or skipped. The old code reached it when the whole reason text was empty. Candidates that all fail would still leave tried entries, so the two conditions match.

`StartAudioDriver` then seeds a `tried` vector from the skipped entries and pushes each failed start onto it. It builds the final text once: the missing clauses, with "tried " plus the comma-joined tried entries placed in front when there are any. Everything is joined with "; ". That needs `Join` to accept a separator, and I'll default it to ", " so the existing callers don't change.

I'm deliberately keeping lists instead of one accumulating string. A string forces the "is it empty yet" prefix dance at each append, which is how the old code got its duplication. Lists join once at the end.

Order has to be preserved. Skipped desktop drivers come first, in desktop order, then the failed starts. The tried group precedes the missing clauses. When `wanted` is given, the desktop list is ignored entirely, so the early return must come before that loop. A wanted name that isn't offered should not stop the others from being tried.

`ServerRuns` still sits inside the chooser, so its desktop branch depends on the environment. A test can pin the `wanted` path fully:
- offered and missing names split correctly;
- each missing clause lists the offered drivers with ", ";
- an empty offered list with empty `wanted` gives the single "none of" clause.

At the level of the whole message, a test should compare the joined text for a mix of tried and missing reasons against the old wording. Since the function lives in an anonymous namespace, reaching it from a test probably needs a look at how this file's tests are set up.